Practice sessions pick words uniformly at random, so a learner keeps getting words made of signs they already know and not enough of the signs they struggle with. The session should favour entries in proportion to how much practice their signs need. A word must still never be repeated twice in a row.

Today PracticePicker::PickEntry chooses uniformly among the entries and avoids the entry it returned last when there are others. PracticeSession::PickNext calls it for list words and PickNumber for numeric practice. Nothing tracks which signs the learner gets wrong, so every entry is equally likely. I plan to give the session a learner model that updates on each first answer. The session will derive a weight per entry from the signs of that word and cache the signs per entry. The picker then needs a weighted variant. I am adding a second method, PickWeightedEntry, next to PickEntry instead of changing PickEntry. The uniform path is still right when the learner model is empty or the practice is numeric.

The weighted pick copies the weights and zeroes the chance of the last-picked entry when there is more than one entry, then draws from std::discrete_distribution. Because it reuses last_, the no-repeat rule holds across both kinds of pick. The header has to declare the method and document that weights must be above 0 and that there is one weight per entry. With all-zero chances the distribution behaves oddly, so that precondition matters. Tests should fix the seed and check that with a weight of zero elsewhere, or a heavily skewed weight, the heavy entry dominates. They should also check that two consecutive picks never match when there are two or more entries, and that a single entry keeps being returned. PickNext and Answer now take a time value, so their callers probably need updating.